Several test-support helpers and tests each build a loopback socket by hand. They fill in a sockaddr_in, bind to port 0 and read back the assigned port with getsockname, and the Count-style helpers are copied around too. Consolidate this so loopback setup is written once and shared across the test support code.

Right now the TcpEchoHost constructor opens a TCP socket, fills a loopback sockaddr_in with port 0, binds it, and then reads the real port back through getsockname into m_port before it starts the accept thread. SilentHost does the same thing nearly line for line. The client application test keeps its own private BindLoopback. UdpRelay and the end-to-end test each define a Loopback address builder. I'll move a BindLoopback(type, port&) and a LoopbackSockaddr(port) into TestSupport. TcpEchoHost then just calls BindLoopback(SOCK_STREAM, m_port), followed by listen with the same backlog of 16 and the accept thread.

I'm choosing the existing BindLoopback signature, not a helper that returns a pair, because the test file already calls it that way. The behaviour stays as it was. Neither the old code nor the test's BindLoopback shown checks the return values of socket, bind or getsockname, so error handling is unchanged. Other callers have to move at the same time. SilentHost keeps its non-blocking filler sockets, which now connect to the address LoopbackSockaddr gives. Removing the local copies avoids conflicts with the shared names. The existing echo and relay tests should still pass, which confirms m_port ends up as the bound ephemeral port.